Evaluating a compiled expression against Python bindings converts every binding into the engine's own JSON representation before the evaluation even starts. That is true even when the expression reads only a handful of fields out of a large nested dict. The conversion cost grows with the size of the bindings, not with what the expression actually reads. The wanted outcome is for evaluation to read the Python values directly wherever they allow it, so repeated evaluations over large inputs get cheaper. Results and error messages must stay exactly as they are today.

Today `evaluate` takes a `const PyExp&`, builds an `EnvBuilder<PyJsonValue>` through `bind_arguments`, and does so for every call. Every binding gets converted into an owned environment, and then the tree is run against it. The expensive part is that conversion of values the expression may never touch. The interpreter now exposes `eval_reading` with a public `VariableReader`, so an embedder can feed variables from its own context instead. With `read_variable_in_place` over `InPlaceBindings`, variables can come straight from the Python objects.

I keep the conversion path as the fallback rather than replacing it. The in-place readers answer nothing whenever the conversion would have more to say: a missing key, an unexpected kind, a failed fit check. Leaving those cases to `bind_arguments` means the error messages stay the conversion's own. The evaluation goes through `attempt_in_place`; on an empty result I drop to the existing code unchanged.

The accessor segments' interned keys, `SegmentKeys::of_tree`, cost something to build. So I cache them on the `PyExp` lazily, which makes `evaluate` take a non-const `PyExp&`, and `exp_new` initialises the new field to null. The `VarAccess` methods get the same in-place attempt in their own file, but their keys are built eagerly in `var_new` rather than lazily.

Tests should pin that results match the converted path for nested dicts, lists and tuples. They should also check that missing keys, wrong kinds and values the fit check rejects still raise the same errors as before. Repeated evaluation of one expression should reuse the cached keys without changing results.